The update download can hang forever, and it freezes the client while it runs. A fetch from the update server has no time limit and cannot be cancelled. It blocks the thread, so the progress window stops responding. Every file shares one size ceiling sized for the program, even the tiny version and signature files. Each fetch should have its own size and time bounds, be cancellable, and leave the UI responsive.

Today http_get blocks the calling thread for the whole transfer and calls HttpProgress directly from the curl callbacks. The only bound is a fixed max_body in the implementation. It fits a program file, but it is far too generous for the version file or a signature. Nothing stops a server that trickles bytes or never answers, and a user watching the progress window cannot get out. I want the caller to say what a fetch may cost. So http_get will take a limits value: a body ceiling, a time floor, and a per-MiB time allowance. That lets a large program get time in proportion to its size while small files get only a few seconds. The size counts the announced length, or the received length when that is larger, so a lying Content-Length cannot cut the time short. Partial MiBs should probably round up. An optional atomic flag handles cancel.

For the window to keep painting, the transfer moves to its own thread while the caller runs a local event loop. Progress reports are then queued back to the caller's thread, and reports still queued when the fetch ends must be dropped safely. The progress callback is where the cancel check and the deadline check belong. Callers need to pass limits, and probably the upgrade settings should hold one per file kind. Tests should pin down an oversized body, a stalled server hitting the deadline, and cancellation, each giving no result.